When the clock scene is reloaded or its resources are released, the app clears the clock's tuning handlers by matching a hard-coded list of path prefixes. Instead, the handlers should be dropped together with the clock object that bound them. After a reload there should be exactly one handler per path, driving the new scene, and nothing left pointing into the freed scene.

Right now LoadScene (on a second load) and ReleaseAppResources both call m_Tuning.RemoveHandlers with kClockTuningPaths, a regex over Rotation, Background, Alpha_Z, Alpha_Z2 and Orvane. Each then resets m_pClock to a fresh COrvaneClockScene. That keeps two things in step by hand: which paths the clock binds, and which prefixes the app strips. If the clock gains a binding outside those prefixes, it silently survives into a dangling scene. A broad prefix could also wipe handlers the clock never owned. The clock itself is the right owner, so its bindings should be released when it is destroyed. Both call sites already reset m_pClock before the scene is deleted or freed, so that ordering covers them.

Once ownership moves to the clock, the regex constant and both RemoveHandlers calls go, and the comments say the bindings go with the clock. The clock's destructor, or however it tracks its handlers, still needs that work, and I need to check it. A test should pin that after LoadAndBind each of several paths has one handler. Resetting the clock should leave zero handlers. Calling all handlers after the scene is gone must be harmless. Binding again should give one handler that actually drives Earth01's rotation speed.